The stop callback for the probability of backtest overfitting estimate is only asked during the loop over combinations. With thousands of configurations and few blocks, most of the time goes into building the table of logits by rank, and a stop request is not honoured during it. Cancellation should answer within about a million units of work, wherever that work is done.

Today the `Tally` constructor fills `rank_logits_` with one entry per (below, ties) pair where below + ties < n_configs. That is about n_configs²/2 calls to `logit_of`, and `stop` is never asked while it runs. The only check is in the combination loop, every `kAskEvery` configuration-blocks. With 2048 configurations and 4 blocks, the table has about two million entries while the loop does little, so a caller that wants to stop waits a good part of a second. I move the table fill out of the constructor into a method that takes the `StopAsked`. It counts entries per row and asks at the same `kAskEvery` threshold. The constructor still sets up `report_`. I lift `kAskEvery` to namespace scope so both places share it. The caller returns `StatsError::stopped()` as soon as the fill reports a stop. I also update the `StopAsked` comment so it describes units of work, not only configuration-blocks.

Asking per row rather than per entry keeps the check off the inner loop. Rows are at most n_configs long, so the gap past a million stays small. The test should cover both shapes. With 2048 configurations and 4 blocks, the stop must come from the table. With 64 configurations and 24 blocks, the table is tiny and the stop must come from the combination loop. In each case a stop that always answers true should be asked exactly once and give `kStopped`.